The comment above heapBlock promises that a surface replaced by another of the same size reuses the freed block, already paged in. The allocator does not guarantee that, so readers may rely on a cost saving that does not happen. The comment should describe only what the code itself ensures.

heapBlock hands out blocks that VTK later frees with free(). Blocks of 2 MiB and more start on a huge-page boundary, cover whole huge pages, and carry the advice to take them. The comment says two things. The first is that a replacement surface of the same size gets the freed block back, already paged in. The second is that the huge-page saving applies only "where a block is fresh". The first point is about allocator behaviour, not about this code. Large blocks are probably served by mmap and given back to the system on free, and aligned allocations are placed however the allocator chooses. Whether a freed block returns warm is not something this function controls.

I only rewrite the comment. It keeps the points the code does guarantee: first touch dominates the cost, the alignment and huge-page advice apply at 2 MiB and above, the advice is harmless where huge pages are unavailable, and VTK frees the blocks with free(). The claim about reuse goes, along with the "where a block is fresh" qualifier that only made sense next to it. Nothing in the code's behaviour changes, so no test is needed beyond a build.